Two places read remote SFTP directory listings and check every entry before keeping it. One is read_remote_dir. The other is the download walk's list_remote_dir. Each has its own copy of the checks: an unsafe-name rejection, a cap on the number of entries, and a cap on the bytes of names plus attributes. Each copy also formats its own error messages. The two copies can drift apart, so one reader might accept what the other refuses, or report it in different words. Both readers should apply one set of bounds with identical messages, and any reader that drives READDIR itself should get the same behaviour.

Today, read_remote_dir skips "." and "..". When names is EntryNames::plain, it rejects any name for which unsafe_because gives a reason. It fails once out.size() reaches limits.max_entries. It then adds the name length plus sizeof attrs to a running byte count and fails if that count goes over limits.max_bytes. list_remote_dir in the other file repeats these steps almost word for word. The differences are that it always checks names, and that it records the failure in status and breaks out of the loop instead of returning. It cannot simply call read_remote_dir because it runs its own READDIR loop as a coroutine over the Transfer. That is why a per-entry helper fits better than merging the two loops.

I will add admit_entry(path, name, names, kept, bytes, limits) in this file and declare it in the header next to ListingLimits. It returns a Status and updates bytes in place. read_remote_dir calls it with out.size(). list_remote_dir calls it with EntryNames::plain and entries.size(), then assigns the result to status and breaks. unsafe_because is dropped from the download file, since admit_entry already reaches the one read_remote_dir uses here. The order stays the same: name first, then count, then bytes. The count test stays kept >= max_entries, and the byte test stays strict, bytes > max_bytes. The caller still filters "." and "..". The byte size now uses sizeof(LIBSSH2_SFTP_ATTRIBUTES), which should equal sizeof attrs if attrs has that type.

Tests should pin down three things. First, both readers produce the same message text for an unsafe name, for one entry past max_entries, and for going over max_bytes. Second, a listing of exactly max_entries entries still succeeds. Third, with EntryNames other than plain, read_remote_dir does not check names.